The boning traceability synthesis report (the desossa synthesis) only lets the user read it in the preview. To see which lots are behind a printed line, they have to close the preview and run another query by hand. The user should be able to go from a row in the preview to the lots behind it in three ways: double-click the row, press Enter on the marked row, or pick "Rastrear lotes…" from the row's context menu. That menu should still offer the window's usual commands. Several of these lot views should be able to stay open side by side, and they should close along with the preview.

Right now `output` builds the `TCF_Preview7`, adds the Excel tool button that calls `saveWorkbook`, and runs `preview->Execute(&report)`. Nothing in the preview reacts to a particular row. The page model now records, for bands that ask for it, which data row produced which primitives, as a `RowLink` holding the source pipeline, the row and the main row for sub-reports. `PageViewer` turns a double click or Enter into `rowActivated` and a context request into `rowMenuRequested`. The report form still listens to neither signal.

I'll add `wireDrillDown`, called just before `Execute`, and connect both signals on `preview.ppViewer1`, using the preview as the context object so the connections end when the preview goes away. On activation it calls `openDrillDown`. For the menu request I build a fresh `QMenu` parented to the preview and set it to `WA_DeleteOnClose`. The row's own action goes first, then a separator, then the actions of `preview.PopupMenu1`, so the usual preview commands are still there. I'd rather build a new menu than add a row item to `PopupMenu1` and remove it again each time: that would mutate shared state and leave a stale link behind. Adding the existing QActions to a second menu doesn't take them out of the first. The lambda captures `link` by value, because the menu outlives the signal emission.

`openDrillDown` runs inside `forms::runHandler`, so errors get the form's normal handling. It takes `pageModel()` and returns quietly when there is none. It resolves the pipeline name with `pages->linkSource(link.source)`, shows a wait cursor restored by a scope guard, and calls `r20::drillBehind` with `connection()`, `*m_run`, the row and the main row. An empty optional means there's nothing to show, so it does nothing then and raises no error. The `r20::DrillWindow` is parented to the preview and shown without being modal, so several can be open side by side and they close with the preview. It still needs checking that `DrillWindow` is a top-level window when given a parent, and that `m_run` is still valid for as long as the preview lives.

The header needs forward declarations for `report::RowLink` and `TCF_Preview7`, plus the two private methods. This file needs `DrillWindow.h`, `RowDrill.h`, `report/pageviewer.h` and `<QMenu>`. The report's detail bands probably have to turn on `linksRows`, or no links will exist. That is worth checking.

Tests should check the following. A context request on a linked row gives a menu named `PopupMenuLinha`, with `RastrearLotes1` first, then a separator, then every action of `PopupMenu1`. Triggering that action, or emitting `rowActivated`, opens one `DrillWindow` child of the preview. A second activation opens a second window. An empty result from `drillBehind` opens nothing. Closing the preview also destroys the drill windows.